When a second start of the program hands a file over to the running instance, the file opens but its name is never announced. A file picked through the selection window has its name announced. Screen-reader and speech users get no confirmation of what opened. The handed-over file should be announced in the same way as a chosen one.

Today openChosenFile calls chushiSub and then openFile if the path is non-empty. It does nothing else. openFile returns true only when the file was actually opened. The file-selection window announces what it reaches through sendClip, which, going by the header note, follows "mesflg": it puts the text on the clipboard for a screen reader, speaks it through the parrot, or does nothing. A handed-over file gets no such announcement, so the user hears nothing. I don't want to put the announcement into openChosenFile, because the chooser path probably already announces the name from the selection window, and it would then be said twice.

So I am adding a separate openHandedOverFile. It resets with chushiSub like the chooser path, opens the file, and only when openFile returns true calls sendClip with the bare file name from QFileInfo(path).fileName(), not the full path. A failed open says nothing extra, since openFile has already shown its message. The second-instance handler still needs a look so it calls this function. The include of sources/FileSelection.h is probably where sendClip comes from. A test should check that the name is sent once on success, and never on a failed or too-large file.